The geometry dialog misbehaves in several ways. On a small screen it opens taller than the screen, and the OK and Cancel buttons end up off it. Input fields and result labels change width as their text changes, so the window shifts while typing, and long numbers such as 1e300 do not fit. When a design is fatal, the results panel, the pitch diameter and the derived fields still show numbers from an earlier design. With Pn as the pitch input, a module field holding 0 wrongly raises "mn = 0". Tooltips are one unreadably long line.

Today the constructor calls adjustSize() and CentreDialog(), and nothing checks the result against the screen's available area. The body is a plain QHBoxLayout holding the inputs and the results, stacked directly above the buttons. On a short screen the dialog therefore grows past the bottom edge, and the buttons go with it. I want the inputs and results inside a scroll area, with the buttons left outside it. A bare QScrollArea reports a small sizeHint, though, so the window would shrink even on a large screen. I'll subclass it so it asks for its widget's full sizeHint plus the frame. Then resize(sizeHint()), centre, and finally clamp both size and position to availableGeometry(). The window frame isn't known before the first showing, so I'll keep a fixed margin for it. The position clamp needs std::max on the upper bound, so that std::clamp never gets hi < lo when the window is larger than the space.

The widths are currently loose. Line edits have a minimum of 90 and a maximum of 130, result labels a minimum of 80, and the spin box a minimum of 70. Those bounds let the layout shift when the text changes length. I'll give every control a fixed width taken from font metrics. For edits that means the longest text FieldText can produce ("-1.234568e+300"). For result labels it means ResultTextWidth zeros. For the spin box it means five digits. The spin box range and SetFieldText's clamp both use the literal 9999. I'll replace both with MaxToothCount, which the file reader now also checks against.

The stale values come from how results are shown. When NormalModule is 0, RecalculateGeometry adds the fatal message and shows messages, but it never touches the results. ShowGeometryResults writes the labels unconditionally from whatever Design holds. I'll split the display of the results panel, the pitch diameter and the disabled fields into a ShowResultValues routine. While Flags.FatalError stands it blanks all of them and disables the caption labels. Both the mn = 0 branch and ShowGeometryResults call it. Writing the derived field text moves out of ShowGeometryResults into this routine, so the blanking covers it too. The loop in ShowGeometryResults keeps filling inputs_.Value for disabled fields and only stops setting their text.

The mn = 0 check also fires wrongly. With PitchInputMode 2, Pn is the input and the calculation derives the module, so a zero left in the disabled module field is not an error. The guard becomes PitchInputMode != 2 && NormalModule == 0.

For tooltips I'll pass the help text through WrappedHint before Shown.

Tests should pin down several things. After a fatal angle, the label text, the result labels and a derived field are all empty, and they come back once the value is valid again. Typing 1e300 into mn leaves the edit and label widths unchanged. Every line edit's text fits its width. With Pn selected and mn at 0, there is no "mn = 0" message and the module equals 25.4/Pn. The window lies within the available geometry, and the OK button lies inside the window. Tooltip lines stay within 60 characters.